The bench times 225 single GetPixel reads on the desktop DC, the DPI switch, and the magnifier ticks, and it reports how many pixels each tick reads. The magnifier tick now reads its 15 x 15 area as one block instead, so these numbers no longer describe what a tick does. I want the bench to measure that one-block read over the same area, compare it with the 225 single reads, and report how many blocks a tick reads next to the pixel count. Without that, the bench cannot show whether the switch paid off.

Right now run_bench has a few sections. The first times kGetPixelRounds rounds of 225 GetPixel calls around (cx, cy) on the desktop window DC. Next it times the DPI-context switch and the monitor enumeration. Then it runs the magnifier and records each tick's duration in on_thread_timer. It also records the change in win32_counts().pixels_read since the previous tick, and prints the median of those deltas as "pixels a tick". Per the comment I'm adding, the tick now reads its area with a BitBlt into a 32-bit DIB section followed by GdiFlush. The counts struct probably has a blocks_read counter for that. So the bench measures the old path and only half-reports the new one.

My plan is to add a step between the GetPixel rounds and the tick-extra step. It reads the same 15 x 15 area as one block, the way the tick does. I'll get the window DC of GetDesktopWindow and build a BITMAPINFO of 15 by -15 at 32 bits with BI_RGB, so the rows come out top-down like the tick's. Then I create a compatible memory DC and a DIB section and select the section into the DC. Each round times one BitBlt from (cx - 7, cy - 7) plus GdiFlush. The GdiFlush has to sit inside the timed region, because GDI may batch the blit, and without the flush I would time an enqueue rather than the copy. I'll reuse kGetPixelRounds so both paths have the same number of samples. Afterwards I restore the previous object, delete the DC and the section, and release the window DC, so the bench leaks no GDI objects.

Reporting has two parts. For the block timings I'll print the median and p95 in microseconds, and the median as a percentage of the 225-read median. The existing GetPixel line multiplies r.median by 1e3 / 225 to get microseconds per read, so summarize evidently returns milliseconds, and I multiply by 1e3 to get microseconds. The percentage is b.median / r.median * 100. To avoid dividing by zero, I print 0 when r.median is not positive. That case is unlikely, but a failed or trivially fast read loop could produce it.

For ticks, I keep a second vector tick_blocks with its own blocks_before baseline next to pixels_before. Both counters are sampled in the same callback, so each pair of deltas belongs to the same tick. Both vectors are sorted before I take the middle element. As the existing comment says, the first delta includes reads made before the run, and the median hides that. That does not include the block section above, since blocks_before is taken after it. Whether that BitBlt shows up in blocks_read depends on how the audit layer hooks it, which I should check. Either way, the median is unaffected. An empty vector still prints 0. The tick line changes from "N pixels a tick" to "N pixels and M blocks a tick". Anything that parses this output needs a look.

I considered building the block read on a helper shared with the plug-in. But the bench deliberately makes the calls itself, the same way the GetPixel section does, so an inline copy keeps the measurement plain and isolated. The tick section already measures the plug-in's own path.

On testing: the desktop fake's tests already check that a 15 x 15 BitBlt is exactly one screen read and returns top-down rows with off-screen pixels black. For the bench, the useful checks are that the block line is printed and that the tick line reports a block count. A tick that takes the block path should show one block and, presumably, no single pixels, but that depends on the plug-in and I should confirm it rather than assert it blindly.